The verify command keeps its own copies of things the rest of the command-line tool already has. It prints warnings with its own inline code instead of the tool's common warning helper. It also tracks whether `--html` was given with a separate flag that is filled in from the parsed option just before running. Both are easy to get out of step with the rest of the tool. Warnings from verify should come out the same way as other commands' warnings. Whether a page was asked for should come straight from the argument itself. What the command does and its exit codes stay the same.

Today `VerifyArguments` holds the page path as a plain string next to a `htmlGiven` bool. The string is bound to the `--html` option. The bool is set only inside the run callback, from `html->count() > 0`, so the lambda has to capture the `CLI::Option*` just to do that. `Verify` and `RunVerify` then test `htmlGiven` to decide whether to shrink `excerptBytes` per chain, build a `PageGatherer`, and open the output file. So two fields describe one fact. The struct also means nothing until the callback has filled it in, which is fragile if anything else ever builds a `VerifyArguments`.

I want to make the field a `std::optional<std::string>`. CLI11 can bind an option to an optional directly, and the optional is engaged only when the option appears. That drops the bool, the captured option pointer and the wrapper logic in the lambda, which becomes a plain call to `RunVerify`. Reading `args.html` as the condition and `*args.html` as the path keeps both uses in step. I prefer this to keeping the bool and setting it some other way, for example from a callback on the option. That would still leave two fields that must agree.

One edge case needs care. `--html ""` used to count as given, because `count()` was above zero. With the optional it should still be engaged, holding an empty string, so the output file code sees the same empty path as before. I should confirm that CLI11 really engages the optional for an empty value and does not treat it as missing.

Warnings are the second duplication. `Show` writes "warning: ", the escaped path and the escaped message to `std::cerr` by hand. Another file has a private `Warn` with the same prefix and layout. I will move that helper somewhere shared as `qve::cli::Warn` and call it from both places, taking `warning.path` and `warning.message`. The one visible difference is that the private `Warn` escapes only the shown path, while verify escaped the message too. I still need to decide how the shared helper treats the message, so verify's output doesn't quietly change for messages with odd characters.

The verdict and result names also move to the direct path. `PrintText` calls `qve::cli::FileVerdictName`, `BlockVerdictName` and `ReportResultName`, which probably reach the `qve` functions only through using-declarations in a header. I am dropping those re-exports, so the calls become `qve::FileVerdictName` and so on. Any other caller of the `qve::cli` spellings will need the same edit, so I should search for them. The `<set>` include looks unused here now, so it can go once I confirm nothing in the file still needs it.

For tests, I want verify without `--html` to write no page and keep the full excerpt budget. With `--html PATH` it should still write the page, split the budget across chains, and refuse to replace a file it reads. With `--html ""` it should behave exactly as before, ending in whatever exit status the output file gives for an empty path. A warning raised while collecting chains should print on stderr in the shared format, with the path escaped. Every text report line should keep the same verdict and result names.